The four-lane RMS meter bank processes its shared-position runs with 128-bit double vectors only. On processors with AVX2 this should use 256-bit vectors. It must still produce bit-identical meter state, and tests must be able to force and verify the baseline 128-bit path as well.

Today FMAMATH::usable() says only whether the C library's log2f, exp2f and logf are its FMA versions, unless a test has called useLibrary(). useLibrary(true) makes it false, so the stages take the no-FMA path. The meter bank keeps its four double sums in two __m128d halves. I want a 256-bit version of the shared run on AVX2 machines. I don't want a second CPU check or a second test switch for it, so I'll make the bank's AVX2 path key off usable() too. That means the header comment must now say that usable() also decides the stages' other AVX2 paths. useLibrary(true) then selects the processor-without-AVX2-and-FMA paths: C library calls and 128-bit vectors. That is still not something to flip during audio.

The 256-bit run does the same adds, subtracts, max, divide and sqrt on the same values, so its bits should match the two halves. The bank test should pin that down. The existing cases test the 256-bit path on an AVX2 machine. Baseline cases, including one-frame blocks, set useLibrary(true) in SetUp and reset it in TearDown, so that every meter still ends each block in its per-sample state.